The Account Contributors List window keeps its output-form choices (name only, name and amount, mailing labels, postcards, envelopes) as a plain enumeration. Those values turn into integers without anyone noticing, and the same short names also appear on the learning print page. That makes it easy to compare a raw combo index or an unrelated number with a form without the compiler objecting. The output forms should be a distinct type that only converts to a number on purpose. The on-screen order and the number saved in the parameter record must stay exactly as they are.

Today `TAccountContribForm::OutputForm` is an unscoped enum with `ofNameOnly` through `ofEnvelopes`. `ChosenForm()` turns `OutputFormCombo->currentIndex()` into that enum after clamping it between the first and last value. `AccConParmsToForm` clamps the saved `parms.OutputForm()` into the same range before it sets the combo. `showFormPage`, `ChangeFonts`, `BeginPrintingButtonClick` and `printChosenForm` then branch on the chosen form. Because the enumerators convert silently to `int`, any of these comparisons could just as well be against a bare combo index and still compile. The `of` prefix is only a naming convention standing in for scoping. `LearningPrintPage` also defines `ofEnvelopes`, so the same short names mean different numbers in the two classes, and it is easy to confuse them.

I want a scoped `enum class OutputForm { NameOnly, NameAndAmount, MailingLabels, Postcards, Envelopes }` in the same order. The numbers matter: they are the combo's item order and the value the parameter record keeps. I'll say that in a comment on the declaration so nobody reorders it. I'm keeping the type rather than going back to passing ints around. Every place where the form crosses into an int should be visible: setting the combo index, clamping, and reading back from the saved record. Everything else should compare enum to enum.

The conversions need care at the edges. `ChosenForm()` still clamps `currentIndex()` into `int(OutputForm::NameOnly)`..`int(OutputForm::Envelopes)` before the cast. That way an index of -1, with nothing selected, becomes NameOnly and never an out-of-range enum value. `AccConParmsToForm` keeps its `std::clamp<int>` on the saved value, now with explicit `int(...)` bounds, so a corrupt or old record still lands on a valid item. The constructor's default becomes `setCurrentIndex(int(OutputForm::NameOnly))`. Inside `printChosenForm`, the `switch` moves to `case OutputForm::MailingLabels`, `Postcards` and `Envelopes`. NameOnly and NameAndAmount have already returned earlier, so the behaviour stays the same. The postcard flag passed to `AccConAddressBlock` becomes `form == OutputForm::Postcards`.

Other code has to follow. The header changes the enum declaration. The tests for this window call `setCurrentIndex(TAccountContribForm::ofEnvelopes)` and similar, and those now need `int(TAccountContribForm::OutputForm::...)`. The loop over all five forms needs a typed `Form` loop variable. Its `SCOPED_TRACE` needs `int(output)`, probably because a scoped enum doesn't stream on its own. The learning print page has the same pattern, so I'll give it the same treatment. It gets a small `chosenForm()` helper and scoped comparisons, including ordered ones like `form >= OutputForm::NamesByExperience`. Its page table is indexed with `size_t(form)`. I still need to check whether anything else in the project refers to these enumerators by their old names.

The behaviour must not change at all, so the existing tests are the real check. Choosing Envelopes must still show notebook page 3 and enable `cbUseTitles`. Every one of the five forms must still finish a run with the status text "  Names printed:". A window saved on NameAndAmount must reopen with the combo at `int(OutputForm::NameAndAmount)`, because that proves the stored number kept its meaning. NameAndAmount must still pick Courier New at 12pt. I'd also like to pin down that an out-of-range saved value opens on a valid item.

The main risk is a slip in a conversion, for example a missing clamp that lets -1 become an enum value. The other risk is a reordering that quietly moves saved choices onto a different form. Both show up through the saved-choices test and the every-form loop, so I'll lean on those rather than add new machinery.